While scrolling a list, every row that comes into view makes its labels lay their text out again at the label's width, even when that text was already measured unbounded and fits. For single-line, plain, left-aligned labels that truncate, the two layouts would look the same. The extra Pango layouts cost time on the main thread and cause slow frames. Labels should reuse the layout they already have whenever the result would not change.

Right now `layoutFor` looks in its three-slot `cache_` for an entry with the same width and line count. If none matches, it builds a new `LabelText` into the next slot. Measuring makes an unbounded layout at width 0. Drawing then asks for the label's real width and misses the cache. Each row coming into view therefore costs a second layout, and with only three slots the entries also push each other out. For one line of plain text that fits, width makes no visible difference when the text is placed from the left and only gets cut when it overflows. So after clamping width, and only on a cache miss, I can ask for `layoutFor(0, 1)` and return it when its width is at most the requested width.

The shortcut has to stay narrow. It applies only when `lines == 1` and the width is positive. The line break mode must be one of the three truncating modes, because clipping or wrapping modes might lay the text out differently. The text must not be attributed, since attributes could carry their own paragraph styles. Alignment must be natural or left, because centred or right-aligned text depends on width. Right-to-left text sits against the right edge, so I check the base direction with `pango_find_base_dir`, the call a layout uses to pick its direction, and wrap it to silence the deprecation warning. Overflowing text still gets a real width-bound layout so the ellipsis is drawn. A test should check that a fitting label draws exactly as before, and that long, centred or right-to-left text still truncates and aligns correctly.